The test-side record of a reported finding is called `Finding`, but that name now belongs to the error codes (for example `Finding::SeqGlueBadIndex`). Tests that use both cannot build or read clearly. The tool-station size and calibration test should use the shared recorded-finding type so it keeps checking the same reports.

The `SizesAndCalibration` test builds `Finding{0x551C, 0, {"TSPEC", "K4"}}` and `Finding{0x553E, 0, {"TSPEC", "700"}}` and compares them with `seen[0]` and `seen[1]`. With `Finding` now naming the error codes, that aggregate no longer means "a recorded report". The other suites move to a shared `Reported` type, from a `seqtest` or `testmodule` using-declaration or a recorder header. I'll do the same here rather than keep a second local struct, so all suites compare the same shape. I could qualify the old name with its namespace instead, but the clash would stay wherever both names are used.

The braced initialiser depends on the field order: code, sub, then params. I need to confirm `Reported` has that order in the fixture this file uses, and that a using-declaration or include supplies the name. The assertions stay as they are: at least two entries in `seen`, the first 0x551C with TSPEC/K4, the second 0x553E with TSPEC/700, and `SizeTop` at 0.0.